The renderer's blur steps (Gaussian and scatter blur on the half-size images) always run as full-screen fragment passes. Many of these kernels could run as compute work instead, which should be cheaper for wide, separable taps. Blurs should use compute where their kernel allows and fall back to the present fragment path otherwise, with output that stays unchanged. The shader test rig should exercise the same choice the renderer makes.

Today create_passes loops over gpu_passes_ and builds a render pipeline for each one up front. It composes the shader, picks RGBA8 or RGBA16F from the target, and dedups pipelines through a local list of key/index pairs, so the two scatter steps and the two bloom blur steps share a pipeline. That works only because every pass is known at creation. A blur's kernel is not known then: it comes from the record on the first frame, and only then can I tell whether its taps suit a compute step. So blur passes have to be built lazily. I will push an empty EncodedPass for blurs, default the raw pipeline and target handles to nullptr so an unbuilt slot is recognisable, and give EncodedPass an owning unique_ptr to a BlurStep.

Because fragment passes can now be built late, when a blur falls back, the dedup list can no longer be local. It becomes a member, pipeline_keys_, that runs parallel to pipelines_, and the per-pass build moves into fragment_pass. A new create_blur_passes handles the first-frame build. Compute steps write the half textures as storage, so HalfA, HalfB and HalfC need StorageBinding usage. gpu::ComputePipeline and gpu::ComputePassEncoder handles are also needed. Tests should compare compute and fragment blur output for both stages, and check that a kernel the compute path rejects still renders through the fragment path.